When the CLI gets a second Ctrl-C (or SIGTERM) while stopping, it prints "stopped at once" and exits right away. Any ffmpeg it started keeps running in the background. An impatient second signal should still take those children down, so that nothing from the run outlives the process.

Today, `CliRunner::onTerminationRequested` treats a non-zero `m_signal` as a second signal. It prints the error and calls `std::_Exit(128 + signalNumber)`. `_Exit` skips every destructor and cleanup path, so whatever would normally stop an ffmpeg child during the orderly stop never runs. The child is simply orphaned. The fix is to call `killChildProcesses()`, from the platform process helpers, just before `_Exit`. Trying to run the normal stop path here would defeat the point of "at once". A blunt kill of the children is the right match for an immediate exit. I still need to check that `killChildProcesses` is callable from this context and does not block.

The test should be parameterised over three cases: a SIGINT mid upload, a SIGINT mid transcode, and a SIGINT followed by a SIGTERM. In each case it checks that no ffmpeg working in the run's `tmp/` directory survives. With two signals either may be handled first, so the exit code may be 128 plus either signal. In every case no registration should reach the server.